Under Wine, and on some virtual machines and remote sessions, the editor's window never shows its own repaints. The system reports no vertical blank, so the framework holds them indefinitely. The editor should show its first picture, its animation and a bypass cross-fade by itself, without the host redrawing the window. It should also make no pictures while it is hidden.

Today timerCallback ticks the canvas and closes the child window gap, and that is all it does. The framework holds repaints until a vertical blank, and where none is reported the window shows only what the system asks it to draw. The test host works around this with a "redraw" command before each grab. I want the editor to cope by itself. I'll attach a juce::VBlankAttachment that only counts blanks. Each timer tick I compare the count with the last one seen. If two ticks pass without a blank, I call performAnyPendingRepaintsNow on the peer. Any blank that arrives resets the count, so real displays keep their normal path. Requiring two ticks rather than one probably covers a blank that simply lands between ticks.

Separately, when the canvas is not on screen, tick should still advance the haze and other state but make no picture. It should also skip the mode and bypass fade, since nobody saw the old picture. I'll remember in hazeMovedUnseen that the haze moved while hidden and hand that to canvas->update once the canvas is seen again. The harness drops "redraw" and gains "hide", "show" and "threads". Tests should pin down the first picture within a second, the animation, the bypass veil after a click, and that the drawing thread uses no CPU time while the editor is hidden.